Every graphics subsystem keeps its own file-local state and exposes a separate Init function for it: InitEngine, InitOffscreen, InitShapes, and more on the GUI side. Callers have to know every one of them and call them in the right order. That is easy to get wrong in tests and fuzz fixtures, and nothing guarantees that a fresh start really resets everything. The graphics state should be owned in one place and reset by one call. Tests that want to reset only the offscreen state should simply assign an empty value to it.

In this file, the offscreen code keeps a file-static OffscreenState named offscreen_state inside the anonymous namespace. Offscreen() returns a reference to it, and InitOffscreen() assigns it a fresh OffscreenState{}. Seven functions here read the static directly: PutMasked, CreateMask, FillMask, FreeMask, BeginOffscreen, PutOffscreenMasked and EndOffscreen. At the graphics level, InitGraphics calls InitEngine, InitOffscreen and InitShapes in turn. Each new subsystem adds another init to remember. The fixtures call an inconsistent subset of them, and the fuzz fixture also has to undo things in a destructor.

I want the offscreen state to become a member of a single graphics-wide aggregate held in the graphics module. A single StartGraphics resets it by assigning a default-constructed value, along with the engine state. Offscreen() then moves there and returns graphics.offscreen, next to a Frames() accessor for the frame state. In this file the static and both Offscreen and InitOffscreen go away, and every function reaches the state through Offscreen(). I considered keeping the static here and having StartGraphics call InitOffscreen. That would keep the per-module init pattern I am trying to retire. Routing everything through the accessor also means this file no longer cares where the storage lives. The header drops the InitOffscreen declaration but keeps Offscreen().

Call sites that used InitOffscreen must change. The offscreen test's SetUp and the surface helpers now write Offscreen() = {}. The window-table and redraw tests do the same for Engine(), Windows(), Redraw() and Colours(), since their init functions are going away too. The fuzz fixture probably should start an app session instead of wiring the backend by hand. It has to construct the session before the guarded surface, so that starting graphics does not wipe the engine settings the surface just made.

One edge case is that assigning {} to the state drops the buffer and mask pointers without freeing them. That matches what InitOffscreen did, so the behaviour is unchanged. Tests should pin down a few things. After Offscreen() = {}, BeginOffscreen succeeds, because buffer is null. A second BeginOffscreen is refused while a pass is live. CreateMask, FillMask and PutOffscreenMasked still agree at every depth case. The existing parameterised offscreen tests should keep passing without any change beyond the new SetUp.